New mail always plays the sound and shows the desktop notification, whatever the hour. Users who leave the program running overnight are woken or disturbed. They want a setting for a daily quiet period, such as 22:00 to 07:00 or one that crosses midnight. During it, new mail still shows on the bar but stays silent. The setting should be saved with the other options and survive a restart.

Today the options carry PlaySound, SoundFile and Notify, and the settings file's [Options] section ends with Notify before [Bar]. I am adding three options: a quiet-hours switch and start and end times kept as minutes after midnight. They are written right after the existing options, so I have to update the test that pins the exact file layout. That test should now expect QuietHours=0, QuietFrom=22:00 and QuietTo=07:00 between Notify and [Bar]. The defaults are 22:00 to 07:00. I store the times as HH:mm text rather than raw minutes so the ini file stays readable. A missing or unparsable value falls back to the default instead of zero.

The round-trip test should set values that catch formatting mistakes. I use 23:30 to 06:15: non-zero minutes, a span across midnight, and a switch turned on. Saving then loading must give back the same values. Elsewhere, the new-mail handler, the options dialog and the comparison of changed settings also need to cover these fields.